Tests that launch the game or the editor through the test helper can only see the program's output and errors on the test's own streams. Tests need a way to send a launched process's output and errors to a file, so they can wait on printed text instead of fixed sleeps.

Today `Demarrer` forks. In the child it changes to `Dossier` when one is given, removes the variables listed in `Enlever`, sets the ones in `Ajouter`, then execs. Standard output and errors stay those inherited from the test. A helper that waits until the program has printed some text, a given number of times, needs those streams somewhere it can read them back. A file is the simplest choice, so `Lancement` gets a `Journal` path. An empty path keeps today's behaviour.

In the child, after the chdir, I open the file for writing, appending and creating it if missing with mode 0644. I dup2 it onto descriptors 1 and 2, then close the original. Because the open comes after the chdir, a relative path resolves inside `Dossier`. Callers should probably pass absolute paths. If the open fails, the child exits with 126, the same code the chdir failure uses, so a bad path shows up the same way. Append mode means reruns grow the file, so the waiting helper probably has to count occurrences from a known point or truncate the file first. That still needs a look. A test should check that a launch with `Journal` set writes the program's stdout and stderr into the file, and that an empty `Journal` still leaves them on the test's own streams.